The file-handling helpers (resolutions, system file access, interrupt cleanup, integer text, grid file writing) sit loose in the top-level `veldra` namespace or under `viewer`, mixed in with export and projection code. They should be grouped under their own `veldra::files` namespace, with export and projection code under `veldra::out`. Every caller, including the `make_lookup_grids` command-line tool, must keep building and behave exactly as before.

The `make_lookup_grids` tool reaches for several file-level helpers through the bare `veldra` namespace. It calls `veldra::resolutions()` and reads each `Resolution`'s `suffix` to build the usage text. It calls `veldra::install_interrupt_cleanup()` before creating the folder, and it passes `veldra::system_files()` into `veldra::lookup::make_lookup_grids`. Those helpers are moving into `veldra::files`, so these call sites stop compiling unless they are requalified. The lookup code itself moves with them: it now takes `files::FileAccess&`, uses `files::GridFileWriter` and `files::resolution_named`, and takes projection names from `out::` in place of `viewer::`.

This is a pure rename. I qualify each use fully rather than adding a `using namespace veldra::files`, which matches how the lookup and bench code spell things out and keeps the tool's dependencies obvious. Nothing else in the tool changes: the argument check, the usage text, the exit codes 2 and 1, and the loop over the suffixes with projections {0, 1, 2, 3} all stay as they are. A test should check that `--help` still lists every suffix, that an unknown suffix still returns 2, and that the grids produced are byte-identical.